Recovering fragmented files can take a very long time. Following a broken file re-reads it from the start on every try, and nothing bounds how many tries one candidate gets. Large or badly scattered files can stall the carving pass. Following breaks should have bounded cost per candidate.

Each attempt in followBreak builds a prefix plus a guessed continuation and calls walk, which hands the walker a fresh BlockRunInput. So every attempt re-reads the file from its first block. The number of attempts per break is set by kTriesPerBreak, scaled down for nonzero slack, and candidate loops over parts up to kMaxFragments. The total work per candidate therefore grows with both the file's length at the break and the number of breaks. A huge prefix makes each attempt expensive, and many breaks multiply the attempt count.

I plan two caps. The first is a byte limit, kMaxFollowedBytes, checked at the start of followBreak. It returns false when best.result.length exceeds the limit, so the file is kept as found. The second is a per-candidate walk budget, kMaxWalks. A counter, walks_, is incremented in walk and reset in candidate. It has to be mutable because walk and followBreak are const. The try loop also stops once walks_ reaches the budget, next to the stop_ check.

Cutting tries per break would not bound the total across fragments, so a single per-candidate counter is the better fit. The first walk in candidate also counts toward the budget. Tests should cover two things. A candidate whose break lies past the byte limit should stay at its broken length. A candidate with many breaks should never exceed kMaxWalks walks.